The fast `stripTags` path needs to be able to report that it gave up on an input, rather than always returning a `Text` as if it had succeeded. Callers should be able to tell a real result apart from a bail-out. The differential tests must flag a give-up clearly and not let it pass silently.

Right now `stripTags` returns a plain `Text`. `expectSameStripping` compares that directly against `literalStripTags`, and also checks the literal result against `naiveStripTags`. Once `stripTags` returns `std::optional<Text>` so it can decline an input, this test has to change. It needs `<optional>`. It should assert that a value is present, with a "gave up on" message that shows the input bytes, and only then compare `*fast` with the reference. I keep that ordering on purpose. Comparing the optional straight against `Text` would make a give-up look like an ordinary mismatch, and formatting the failure message would need the value anyway.

Other callers also need updating. The fuzzer can compare the optional against the reference directly, because an empty optional is simply unequal. For printing it can substitute "(gave up)" via `value_or`. The trace-service test uses `.value()`, so a give-up there throws. Any other `stripTags` callers probably still need a look. What the tests should pin down is that inputs from the random generator never cause a give-up.